When the organiser switches a tournament to another form after the KO bracket has been drawn and played, the drawn bracket, its results and its calls are discarded without any warning. Before confirming the switch, the organiser should be told what will be lost.

The KO test already plays a drawn bracket through to its final standings. The tournament object, though, cannot yet describe what a change of form would throw away. The confirmation shown to the organiser therefore has nothing concrete to say. I want a method on the tournament, `verworfeneGruppen`, that takes the general settings (`allgemein()`). For a tournament with a drawn KO bracket it returns a German sentence: changing the form discards the drawn KO field, followed by how many results and how many calls are lost.

The wording has to handle singular and plural, because "1 Aufruf" and "6 Ergebnisse" appear side by side. The text contains umlauts elsewhere, so the test builds the expected string with `wxString::FromUTF8`. The test pins the exact sentence at the point where the bracket is finished and one call is still recorded. That way the counting of results and calls is checked against a known state. Elsewhere, the place where the form is actually switched probably needs to show this text and ask for confirmation. I still need to look at how the group-based forms word their own case.